The skin-loading code uses the local name `spec` in several places for the parsed description of a button or template from the skin file. It sits next to the `...Spec` type names and says little about what the value holds, so these functions are harder to read than they should be. Please give these locals a clearer name that says they hold the skin's definition of the template or button. Apply the same name in both the skin document lookups and the parser that consumes them. Loading, lookup results and rendering must not change.

In the parser, `BuildTemplates` walks `skin_.TemplateNames()`, calls `skin_.FindTemplate` and keeps the optional result in a local called `spec`. It resolves the per-state, per-piece image names through `GetImage`, copies the font fields and `cropPaint` into a `TCvTemplateTypeButton` and stores it in `templates_`. `GetButtonImages` and `GetTemplateButton` do the same with `skin_.FindButton`. Each checks `kind`, then reads either the four state images or `templateName` and `captionKey` through that local. On the document side, `FindTemplate` and `FindButton` build a local of the same name from the XML children and return it. Nothing here is broken. The only problem is that `spec` appears everywhere as a second, vaguer echo of the type name, when what it holds is the skin's definition of one template or one button.

I'll rename the local to `definition` everywhere it stands for one of these parsed entries: in `BuildTemplates`, `GetButtonImages` and `GetTemplateButton` here, and in `FindTemplate` and `FindButton` in the document code. That way the producer and the consumers use the same word. I'm leaving the types `TCvTemplateSpec` and `TCvButtonSpec` and their fields alone. Renaming them would touch the interface and probably every user of it, and the request is only about readability inside these functions. Local names never cross a function boundary, so the change stays contained.

The longer name pushes some lines in `FindTemplate` past the width the file seems to keep to. So I'll wrap the `fontCharset` and `fontColor` assignments, and the single-line loop in `FindButton` that fills `definition.images[s]`. I'll keep the logic exactly as it is. `ReadInt` and `ReadColor` still get the default-initialised field as their fallback. `cropPaint` is still true unless `paint_mode` is `"normal"`. An unknown button `type` still returns `std::nullopt`. The `!definition` early-`continue` and early-return checks keep the same meaning. Before finishing I still need to search for any other function that uses `spec` for these values, so the naming ends up consistent and not half-done.

Because behaviour shouldn't change at all, the existing skin-loading tests should pass untouched. If nothing covers these paths yet, a small test is worth adding. It would load a skin containing one `images` button, one `template` button and one template. It would then assert that `GetButtonImages` returns four images for the first and nothing for the second. It would also check that `GetTemplateButton` returns the template's font settings, the paint mode and the looked-up caption.